The end-to-end test file carries its own setup for a first-time user: a temporary home, settings, data and cache directories, the shipped list files copied into a working directory, and the current directory switched there. It also has hand-rolled helpers, including the code that formats an expected data-file line from what the quote service says it served. Other end-to-end tests need the same fresh-user setup and the same expected-line format. Copying that code into each of them would let the copies drift apart. The setup and helpers should live in one shared place that every end-to-end test uses, with the behaviour unchanged.

Right now the test's main function sets the TZ environment variable and then builds the fresh-user environment inline. It creates a QTemporaryDir and makes the subdirectories home, config, data, cache and work. It points HOME and the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables at them, copies every *.TXT file from KOLPEX_DATA_DIR into work, and changes into work, returning 1 if the temporary directory is invalid, a copy fails or the change into work fails. The anonymous namespace also holds Texts, LowerAscii and Fixed2. The data-file test builds its expected row inline: it formats the date and time from the quoteMonth, quoteDay, quoteYear, quoteHour and quoteMinute fields of the service dump, then appends the price fields to two decimals, separated by tabs and ending in CRLF, and turns the result into Latin-1 bytes.

I want all of this available to more than one test binary, so I am moving it into a shared header, freshuser.h, under an e2e namespace. PrepareFreshUser takes the QTemporaryDir, owned by main, and returns a bool. The directory has to outlive QApplication and the test run, so the caller keeps ownership and the helper only fills it in. DataFileLine takes the served QJsonObject and returns a QByteArray directly, which lets the test drop the toLatin1 call. Texts and LowerAscii move with it and I bring them in with using-declarations, so their call sites stay as they are. Fixed2 is only used to build the data line, so it can become an internal detail of the header with no using-declaration here.

I could have put these helpers into a small static library. But they are test-only, small, and depend on Qt and on FromCp1252, so a header included by the test files is the lighter choice. I still need to check that the header pulls in what it uses: QTemporaryDir, QDir, QFile, QJsonObject, the KOLPEX_DATA_DIR definition, and wherever FromCp1252 lives. The build must also pass that define and the include path to every test that uses the header. Since the header is included from more than one test, its non-template functions need to be inline so two definitions do not clash.

One thing in main has to change. The constructor for TestEndToEnd used dir.filePath("config"), and dir no longer exists there. I will rebuild the path as QDir(root.path()).filePath("config"). That only works if the helper keeps using the same subdirectory names, so the config name is an implicit contract between the header and this call. The TZ setting and tzset call stay in main ahead of the helper, so the timezone is still fixed before anything runs.

There are edge cases to keep. An invalid temporary directory, a failed copy of a list file, or a failed setCurrent must each still make main return 1, which means the helper has to report all three as false. The expected line has to keep exactly the same layout: zero-padded month/day/year, hour:minute, the change field passed through as text rather than reformatted, two decimals for the numeric columns, and CRLF at the end. Without that the QCOMPARE against the file content would break.

The existing end-to-end test is the check. If the data-file comparison and every scenario that depends on fresh settings still pass, the refactor kept behaviour. Once a second end-to-end test uses the header, it confirms the helper works in another binary and that the header builds without duplicate-symbol errors.